The log settings let a user ask for old logs to be deleted automatically once they pass an age in days, weeks, months or years. The main window never acts on that choice, so old logs pile up until someone deletes them by hand. The program should clear them once at startup. It should only remove its own logs and should never act on a fixed-date setting.

Right now showEvent only calls the base class and selects the current task when the first page is showing. Nothing reads LogSettings.LogDelSettings. I'll do the deletion the first time the window is shown, because the log directory is known by then and the work runs once. A shown_ flag keeps later shows, such as restoring from the tray, from repeating it. The check goes in a public method that returns the number of files deleted, so a test can call it directly. It acts only when Auto is 2, the mode is between duDays and duYears, and Count is positive. A fixed date is left out on purpose: its stored date is probably the day the settings were read, so it would take every past log without asking. The directory is LogDir, or GetLogDir() when LogDir is empty. The existing DeleteOldLogs does the work, with Now() and DefaultLogName, which I expect limits it to the suite's own files.

A test should set up an old rotated SvErrors log, an old foreign log and a fresh SvErrors.log. For each mode/count/auto case it should check that only the old rotated log disappears, and only in the automatic-with-age case. The foreign log and the current log must always survive. A second call should then return 0.